When a BLIF design is loaded, the device chosen for it counts LUT-RAM capable LAB columns as room for the packed LABs. The placer then fills MLAB sites with ordinary LABs, and later stages have too little MLAB room left for the MLAB columns they build out of registers. The device should be sized so that the plain LABs alone hold the packed LABs with spare room, and the LUT-RAM capable LABs come on top of that. This needs a test that fixes the rule in place.

Today make_device sizes the grid by counting LAB and MLAB columns together against `wanted`, which is the packed LABs plus a LAB_SPARE share of them plus one. It also grows the height while the I/O rows lack room for the pads. The grid builder makes only every third LAB column LUT-RAM capable, so MLAB columns are scarce and are all spent on plain LABs. I will change make_device so that it counts only LAB columns against `wanted`. For each height, starting at the default description's ny, it widens from the narrowest grid that still has I/O, RAM and DSP columns until the plain LABs fit. It moves to the next height only when the pads still do not fit. I will also make every other LAB column, the first one included, LUT-RAM capable, so MLAB columns are at least as many as LAB columns. The header comment and the layout cases in the device test have to change to match. Simply raising the spare factor would not do this, because it does not keep MLAB room apart.

The open question is the edge at tiny designs. The loop starts at seven columns, so there is always room for the I/O, RAM and DSP columns. The pad check runs after the width fits, so a design with many pads grows in height instead of width.

The loader test reads the packed LAB count from the third progress message, "Placing %d LABs", when it loads examples/shiftreg.blif. It checks that the LAB tiles (column count times ny) are strictly more than the packed count, and that the MLAB tiles are at least the LAB tiles. It needs `<algorithm>` for std::count and the device header for the description.